Tagged vector PDF output needs structure tags to pass through the page-routing surface. Today, tag calls made on that surface are dropped, so routed catalogs lose headings, tables, figures and artifacts. Tags should reach the page surface, may stay open across pages, and must never reach a surface that has already been handed back.

PageRouter forwards drawing calls to the current page's target surface, or to nothing when no page is being drawn. It has no override for the new tag calls, so the base class's empty defaults swallow them. Forwarding BeginTag to target_ is simple. EndTag is harder, because the target can change between the two calls. Pages turn while tags stay open, and a sink may hand out a fresh surface for each page. In that case, sending EndTag to the new surface would unbalance it, and sending it to the old one would touch a surface already handed back. So I record, for each open tag, which surface it went to (null when no page was drawn). EndTag pops that entry and forwards only if it is still target_. This also covers a sink that reuses one surface for every page: there the tag really does stay open across pages.

EndTag with an empty stack is ignored. I'll declare both overrides in the header and add the tags_ vector there. A test should cover three cases. Within a page, begin and end must pair. When the surface differs after a page turn, the old surface must get no EndTag and the new one none either. With a single shared surface, the tag must close after the page turn. Tags begun while nothing is drawn must not forward.